The cell-assignment tests have grown long and repetitive. Cells that stop the run and values that are noted for the row are checked by two separate data-driven tests. Both build the same run and call the same assignment for a single cell, and some rows repeat a case that another row already covers. Several checks also spread one fact over many separate comparisons. I want the suite shorter and easier to read, with every distinct behaviour still pinned: a failure names its reason and its value, and a notice gives its column, the cell and its reason.

At present unreadableCellsFail and valueNotices repeat each other's setup. Each creates a Run on the Direct route, resets the row records and calls AssignCell for one kind, item and cell. They differ only in what they expect. The first expects a RowFailure with stopsRun set and a reason that contains both the "why" text and the named value. The second expects no exception, then checks run.ctx->valueNotices: either empty, or a single notice with the item as column, the trimmed cell as value and the expected reason. Because these are two outcomes of one call on one cell, I'll treat them as one table.

The merged test, oneCellStopsOrIsNoted, takes the columns kind, item, cell, says and named. A non-empty named means the cell has to fail. The test then asserts stopsRun and checks that the reason contains both says and named. An empty named means no failure may be thrown, and says is the expected notice, or empty if there should be none. The try block has to return from the catch so that a failure never goes on to the notice checks. Code placed after AssignCell inside the try must assert that named is empty. That way a cell expected to fail, but which passes, is still reported as "no failure reported". The notice rows come from the existing cases array, with an empty QString appended for named. A comment above the data function explains the two meanings, since the columns are now shared.

A few rows add nothing new. "日 before 月" covers the same misordered-date path as "月 before 年". "negative day" overlaps the other out-of-range rows. "year of 百億" repeats the 億/兆 point, which 二兆 and 一億 still cover. "era year cell 十十" has 元十 beside it. "month alone 13" duplicates the month-13 checks. In writtenDates, "二千〇三年" sits next to "二〇〇三年". I'll drop these, and each behaviour keeps at least one row that shows it. I'll leave the 28-day February rows alone, because the 1900 row pins the century rule.

separatePostalHalves checks that a whole postal code in column 37 wins over the halves in 33 and 34, and that YUBIN1/YUBIN2 are split from it. Before I remove it, I'll confirm that this rule is still covered somewhere else in the suite. If it isn't, the test stays.

The other changes are cosmetic. In writtenDates, the three field comparisons become one QList<int> comparison. In eraAndDigitsOutliveTheRow, the three working-text checks become one QStringList comparison through a CellWorkingTexts reference. A failure then prints only the first element where the lists differ, with its index, much as the separate checks stopped at the first.

What the merged test must pin down: every failing row still requires stopsRun and a reason that names the value. Every noting row still requires exactly one notice with the right column, trimmed value and reason. Rows read as they stand still produce no notice. The slot declarations in the class also need updating to match the new test.